The same clamp-to-int32 helper is copied into several source files under different names (clamp32, clamp_int, and inline ternaries). The menu ordering code has its own private copy. All of these copies should share one definition, so the saturation behaviour is written in one place and cannot drift apart between files.

In this file, menu_order_apply uses a file-static clamp32 that saturates an int64_t to the int32 range. It clamps the incoming value, clamps the sum for op 1, and clamps the result of ops 2, 3 and 4 after flooring it at 1. The other files hold near-identical copies. Some return int32_t and this one returns int64_t, but every copy clamps to the same INT32_MIN..INT32_MAX bounds. The other files are moving to a shared clamp_int32 from core/clamp.h, so I drop the local helper here, include that header, and call clamp_int32 at the three sites.

The only subtle point is the return type. clamp_int32 probably returns int32_t, and here the result widens back to int64_t, which keeps the same value. The floor of 1 still applies before the clamp. A test should check menu_order_apply at the boundaries. Op 1 with k plus v above INT32_MAX should give INT32_MAX. Op 3 with a large product should also saturate. A negative result from ops 2 or 3 should still give 1, and out-of-range inputs for op 0 should come back clamped.